During a run, a path's link can change. A symlink can be swapped in after the file list is built, and the run may then read or rewrite a file outside the folders and files the user named. The run should stay strictly within the paths given, whatever links appear while it is going.

In `run`, the options for the file run carry the jobs, group size, settle flag and cache. Nothing in them tells the later reads and writes which places are allowed. The walk filters linked entries when it lists files, but a link created after listing is not caught. The file-run side is also changing so that rereads at a file's turn go through `read_regular_text(listed_path, options.roots)`, and that needs the roots filled in here.

I'll add a `roots` field to the options and fill it from `settings.paths`. Each path goes through `canonical_path` so comparisons match resolved paths. If canonicalisation fails, for example because the path is missing, I keep the path as given rather than dropping it, so the root is not lost. I'm building the roots right after the options and before the verbose callback. A test should swap a listed file for a symlink to an outside file mid-run and check that the outside file is neither read nor written.